On the insurance contract window, a dropped server connection during save or delete throws away the user's work. The save path tells the user to click "검색" to reload. After a lost connection mid-save or mid-delete, the window runs a search on its own, which replaces everything typed with what the server holds. Users then have to type the contract in again. Wanted: after a lost connection, the form keeps exactly what was typed and the message invites the user to try the save again. Duplicate-date, deleted-elsewhere and other failure handling should behave as before.

Today btnSaveClick starts with ProbeConnection and a hand-written message that sends the user to "검색". The read-and-ask step before the transaction goes through qz::ui::guarded with DM->AdoConnR. The transaction itself uses Guarded::save. Its whenConnectionLost is given both a retry-save message and a callback that calls BtnSearchClick. BtnBoDelClick is built the same way: a guarded pre-read of the latest insurance dates and linked alarm moves, then Guarded::remove with afterConnectionLost calling BtnSearchClick. The search is the root of the problem. It reloads QyBoHeom and the panels, so everything the user entered or changed is overwritten as soon as the connection blips.

The fix is to stop reloading on connection loss and keep the form as it is. For the opening probe I'll use the shared Guarded::SaveLostText() instead of the local "검색" wording, since the user now retries the save rather than the search. I'll add a short comment saying so. whenConnectionLost keeps its existing "다시 저장해 주십시오" text but loses the search callback. The delete chain drops afterConnectionLost entirely, which leaves the form loaded.

For the pre-save and pre-delete reads, I'll move from the free guarded() function to Guarded::checkBeforeSave(this, saveFailed()) and Guarded::checkBeforeDelete(this, DeleteFailedText()), each with .run. These checks are read-only and happen before any transaction. A helper named for its purpose can probably carry the matching lost-connection wording without this window spelling it out. It also keeps these reads consistent with how the operator and ledger windows do their pre-checks. I still need to confirm that these helpers do not reload anything when the connection drops. I'll leave guarded() itself alone, because the user-ID window still uses it in its constructor for the initial load.

Some behaviour inside the run blocks must not change. The check that the loaded contract still exists sets gone when it was deleted on another PC, and the later run block writes nothing in that case. The duplicate-date message stays on whenDuplicate. The linked alarm move questions are still asked outside any transaction, and DeleteContract still receives Ledger->contractVersion(). One edge case needs a decision: after a lost connection mid-delete the row may or may not be gone on the server. Keeping the form lets the user try again, and the version check should then turn a repeat into a row-changed refusal rather than a second delete. I should also look at other windows whose handlers still call BtnSearchClick on a lost connection, so their behaviour matches this one.

Tests should simulate a lost connection at four points: the opening probe, the pre-save read, the save transaction and the delete transaction. Each should assert that the search is never triggered and that the typed fields keep their values. The save cases should also assert that the message shown is the save-lost text or the "다시 저장" text. Further tests should confirm that the duplicate-date message and the deleted-elsewhere path still appear unchanged.